The Opera hotlist writer and the Favorites exporter each take their own options struct. Both hold the same choices: merge, wrap the export in a new folder, export everything or only the checked folders, link placement, and source order. So the export window has to fill in two look-alike structs, and the same setting can drift apart between them. I want one shared set of write options that every exporter accepts. The Opera output should stay exactly as it is today.

Right now PrintHotlistFile and HotlistPrinter take an OperaWriteOptions, which is declared in the Opera writer's header. It carries two fields for the wrapping folder: a flag inNewFolder and a separate newFolderName. That allows a name with no flag, or a flag with an empty name. The Favorites exporter has its own FavoritesWriteOptions with a where enum and its own newFolderName. I'm replacing both with a shared WriteOptions in model/write_options.h. Its newFolder is an optional string, so a value means "wrap in this folder" and none means "write at the root", and the two invalid states go away. LinksPlacement moves to that header as well. The Favorites-only nameRules doesn't belong in shared options, so it becomes a separate argument to ExportToFavorites and a member of FavoritesPrinter.

In the hotlist writer, both the start and end checks become tests of options.newFolder. The folder start prints *options.newFolder. Because one condition drives both, the start and end still always pair up. An empty-string name is still wrapped, just as it was when inNewFolder was set with an empty name. Every caller that filled in OperaWriteOptions or FavoritesWriteOptions needs updating, and the export window still needs a look. In the tests, the type is renamed and the new-folder case sets newFolder directly. That test should still produce the same header followed by the named folder block, with zero folders written.